Several test files each keep their own private copies of the same small helpers: reading a whole file, writing bytes to a file, listing a folder's entries, finding the preferences file and the backup copy, clicking a check box, and simulating a full memory card. One file calls the full-card simulator something else, and another variant takes a size limit. These copies have already begun to drift. The settings-window tests should use one shared set of these helpers so that every test means the same thing by "disk full" or "file contents", while keeping exactly the checks they make today.

Today the settings-window test file defines its own anonymous-namespace helpers. bytesOf returns a file's contents, or an empty array if it cannot open it. put writes bytes and reports whether the write was whole. entriesOf lists a folder by name, hidden entries included. preferencesPath and backupCopyPath build paths inside platform::preferencesFolder(). tick clicks the centre of a check box's indicator rectangle through QStyleOptionButton. DiskRefuses lowers RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ for as long as it lives. The file also opens the Preferences window itself by triggering "menu_preferences" on mainMenuBar and then calling Preferences::existing().

None of this belongs to this file alone. The low-level settings test has the same read, write and listing helpers and a DiskRefuses that takes a limit. Another UI test has a CardFull class that does the same rlimit trick. The uitest support already offers preferencesFile() and openPreferences(). The duplication is the problem. A fix to one copy, such as how SIGXFSZ is restored, does not reach the others. The fixed 16-byte version and the limit-taking version are already two behaviours under one name.

I will move the file helpers and the full-disk guard into one shared test-support header under a testfiles namespace, and use them here through using-declarations. That keeps the call sites short and makes it obvious where each name comes from. The path helpers stay in uitest: preferencesFile() is already there, and I add backupCopy() next to it, since both depend on the platform's preferences folder, as UI tests do. The menu-trigger sequence becomes uitest::openPreferences(), and then app/menubar.h is no longer needed. tick becomes uitest::clickBox, which is probably why the uitest support already includes QStyleOptionButton. I still need to confirm that clickBox clicks the indicator the way tick did. I chose shared helpers over one larger test fixture base class because these are free functions used from differently shaped test classes. The online test does move to a fixture, but that one has real setup state, and these tests do not.

The shared DiskRefuses has to serve two callers. This file constructs it with no argument and expects the old small limit. The low-level settings test passes a limit and no longer casts it to rlim_t. So the constructor needs a sensible default and should accept a plain integer. The destructor must restore both the saved rlimit and the previous SIGXFSZ handler. Otherwise a failing test would leave the whole process unable to write, and every later test would fail for the wrong reason. The guard must stay non-copyable.

A few details must not change. readBytes must still return an empty array for a missing file, because some comparisons rely on that. entries must still sort by name and include hidden files, because backup_diskRefuses compares against the ordered list {"Zembrin Preferences", "cheat.db"}. writeBytes must still report a short write as failure, or the QVERIFY around each setup write would pass too easily. The removed includes (QStyleOptionButton, csignal, sys/resource.h) must really be unused afterwards.

No assertion is meant to change. The test for this work is that every existing case passes with identical expectations: the "Error: Could not save Zembrin Preferences." paths, the red lamp and single beep, the unchanged preferences and backup bytes, the recovery click that saves once room returns, and the folder listings that show no stray temporary files. If a shared helper differs even slightly from the old local copy, these exact byte and entry comparisons should expose it.